Which rows a graph's series reads is decided in two places that do not agree. When a page turns unit values into hours, the shared classification can still report hourly data with daily maxima and minima, or unit values. The fetch, meanwhile, reads unit values rolled up to hours with no daily extremes, except that recurrence-interval graphs keep their unit values. I want a single definition of a series' kind, and of the rows it reads under the current settings and page flags, that the fetch and everything else follow. That way labels, second-series handling and the stored points cannot drift apart.

Right now the fetch carries its own copy of the rules. It keeps a small SeriesDef, built by DefOf, that holds the dsid, parametername and freqtype, and a Monthly() check on the name. ReadRows works out the source inline. It reads unit values when plotunitvalues is set or the graph is depth-duration, and otherwise reads the hourly statement, with daily max/min only when includedailymaxmin is on and the graph is not depth-duration. It turns units into hours when unit values are read, the page has unitsoff, and the freqtype does not use the frequency table. ReadMonthly repeats a shorter version of this, with no depth-duration case and no daily extremes. Separately, the shared KindOf takes settings, the page and a checkmaxmin flag, and folds source and kind together. On a units-off page with daily max/min asked for, it answers HourlyWithDailyMaxMin, while the fetch actually reads unit values rolled up to hours with no extremes. That mismatch is the bug: two encodings of one rule.

I want to split the two questions. KindOf(graph) should answer only what the graph is, from the definition alone: MonthlyCumulative, DepthDurationMaxima, RecurrenceInterval or Plain. A separate SourceOf(graph, settings, page) should give the rows to read. Those are unit values or not, whether they are turned into hours, and whether daily max/min is merged in, the last only for hourly reads of non-monthly graphs. I could have kept patching the fetch and KindOf to match each other, but that only postpones the next drift. With SourceOf, the fetch and any labelling code would read the same answer.

In the fetch, I can drop SeriesDef's separate fields and make it an alias of GraphDef. The copy taken at the start of the fetch still shields it from edits made while it yields, and KindOf and SourceOf can take it directly. ReadGraph and ReadSecond then branch on KindOf instead of Monthly() and freqtype comparisons. ReadRows gets its time step from the source, which I expect to be 5 minutes for unit values and 60 for hourly, as the inline code had it. A MainStatement helper builds the unit-values or hourly statement and applies RewriteStatement with the source's unitsToHours, and ReadMonthly uses the same helper. The depth-duration demotion in ReadSecond still rewrites freqtype to Plain on the copy, so its source becomes plain again.

I checked the monthly path for drift. KindOf tests "Monthly" first, so a monthly graph is never depth-duration, and unitValues reduces to plotunitvalues. dailyMaxMin excludes monthly graphs, which matches the old false argument. One behaviour does shift. PageUnitsOff used to run only when unit values were read, because of the short-circuit. Source now checks the page bounds on every read, so a page removed mid-fetch fails hourly reads too, with the same message. I accept that, since the fetch is storing into that page's slots anyway.

Other code has to follow. HoldsSecondSeries should ask KindOf for DepthDurationMaxima. Every caller of the old four-argument KindOf, and anything that switched on UnitValues or HourlyWithDailyMaxMin, probably legend and label code, needs to move to SourceOf. ReadsUnitValues and UnitsTurnedToHours go away.

A test should pin down the combination where the two used to disagree. A units-off page with plotUnitValues and includeDailyMaxMin set should store hourly rows built from the unit values, and a daily-maximum row in rdaymax should not appear among them. A recurrence-interval graph on that page should keep its five-minute unit values, which come out as 0 years with no table. A units-on page should show the raw unit values.